Build systems run kestrin-art once per sprite and ask `kestrin-art --version` often. Even though the version check already skips starting Qt, every call still pays for the dynamic loader pulling in Qt and the image libraries, which is a few milliseconds each time. We want `--version` alone to answer without loading those libraries at all. Every other command line should behave exactly as it does today.

Today `main` calls `holdClosedStreams`. It then checks for `--version` or `-v` as the only argument and writes the version line before constructing `QCoreApplication`. That avoids starting Qt, but the executable is still linked against Qt, so the loader maps Qt and the image libraries before `main` runs. The shortcut therefore saves little. The real fix is an executable that does not link Qt at all. I'm turning this `main` into an exported `extern "C"` function, `kestrin_art_main`, built into a module. A small Qt-free launcher answers the version itself with raw `write`, reporting a failed write as `std::strerror` of the errno. For any other command line it `dlopen`s the module and calls `kestrin_art_main` with argc/argv unchanged. A static split is not an option, since any Qt linkage brings the cost back.

The build has to produce the module and the launcher. It also has to define the module's name and its path relative to the installed bin folder. The launcher looks beside itself first, then in the library folder, and finds its own folder by reading `/proc/self/exe`. If neither location has the module, it prints one line naming what is missing and exits 1. A test should copy the executable somewhere alone. There, `--version` should still print the exact line with exit code 0, and `--help` should exit 1 with empty stdout and exactly that single-line error.